Drawing a long curve is slow when most of it lies outside the visible plot area. This happens after zooming into a small region, or when the axis range sits far from where the curve is. Every segment is still stroked even though the frame clips it away, so redrawing costs as much as if the whole curve were on screen. Redraws should cost roughly what the visible part costs. The pixels inside the frame must stay exactly as they are today.

Right now CurvePieces takes every segment of a curve and chains consecutive ones into polylines. A new polyline starts only when a segment begins somewhere other than where the last one ended. Nothing looks at the canvas's ClipRect, so a 1200-point curve zoomed down to a tiny window still gets fully stroked, and the clip discards nearly all of it.

My plan is to drop segments that cannot touch the visible area. When the canvas has a ClipRect, I grow it by a margin that covers the pen's reach. A mitred join can extend about twice the pen width from its point, and a round cap half the width. So I use 2 * max(Width, 1) + 2 on every side. A segment whose bounding box lies entirely outside that grown rectangle is skipped, and the current piece is flushed so the polylines on either side are not joined across the gap. The alternatives are worse. Clipping each segment geometrically against the rectangle would move endpoints and change the joins and caps near the edge. Filtering points instead of segments would lose segments that pass through the view while both of their endpoints are outside. Skipping whole segments only changes caps and joins that fall outside the clip. Without a ClipRect, everything is stroked as before.

The test needs to compare pixels. It draws the frame with the curve hidden, strokes the full polyline with QPainter under the frame's clip using a width-2 round-cap mitre-join pen, and checks that the result matches GraphDraw exactly. It should cover a zoomed end, the middle, a wave crossing the view many times, the whole curve, and a range past the curve's end where nothing in the curve's colour may appear.